The captures panel lists every capture, with no way to search for one or narrow the list by kind (text, pictures, recordings). Users with many captures need a search field and a filter in the header. When nothing matches, the panel should say so plainly, in all three interface languages.

The string table now holds fifty-six texts, indexed by UiStringId from 0 through 55, with kUiStringCount set to 56. It is kept for Traditional Chinese, Simplified Chinese and English, and read by index. The new header search and filter need their own texts: the search field's accessible name and placeholder (one string serves both), a label for each filter choice ("All", "Text", "Pictures", "Recordings"), and the empty-panel line "No captures match". I append them as IDs 56 through 61 and raise kUiStringCount to 62. Appending leaves every existing index where it is. Inserting them in the middle would shift IDs that other code already uses.

Each of the three tables must gain the six entries in the same order. The table type is probably sized by kUiStringCount, but that still needs checking: if a table is short and the array is aggregate-initialised, the missing entries would silently be empty. A test should check that each table has kUiStringCount non-empty entries, and that the new IDs return the expected English text.